When the devices screen asks for our own account's prekey bundle, the answer shares the single slot that look-ups for other users also use. A pending look-up for someone else can lose its answer to ours, or the reverse, and the screen cannot tell the two apart. Screens need our own bundle delivered on its own, read once, without ever taking or replacing the answer a look-up for another user is waiting for. The sign-in and the periodic self scan must still keep their own answers away from the screens.

Today the worker keeps one public prekey reply for the screens. Its accessor, quorvane_worker_take_prekeys, is documented as returning "not our own bundle". The sign-in marks its own request with own_bundle_requested so that the answer updates own_bundle and not the screens. The self scan keeps a separate requested flag in qv_self_scan for the same purpose. A screen request for our own account fits neither path, so it probably ends up in the public slot and clashes with any look-up for another user. I will give it a separate slot in the worker, own_slot with an own_slot_ready flag, and a take function that copies it out under mu and clears the flag, matching the existing take.

I could put a tag on the public slot to mark whose reply it holds. That does not fix the clash: only one reply can sit there, so whichever reply comes second still overwrites the first. Two slots keep both answers. I will also drop the self scan's own requested flag and let own_bundle_requested cover both the sign-in's request and the scan's request. That leaves one place that decides the answer goes to own_bundle. I will collect the decision into worker_route_prekeys, which sorts each reply the session takes into our own devices, the relinked peer's bundle, or the screens, and then splits the screens' replies into our own bundle and the public slot. One edge case needs a look: a screen request for our own bundle made while the sign-in or the scan is still waiting. The router must not send the screen's answer to own_bundle, or the internal answer to the screen. I am also adding QV_W_HEAL_TRIES, which caps group-name healing at 20 tries per worker.

Tests should check four things. A look-up for another user and a devices-screen request in flight together each come back intact. Each take returns 1 and then 0. A self-scan reply never appears in either screen slot. The query tests now use the shared fake clock from the session support header, g_fake_now, in place of their own local copy.